An installed copy of the program can still end up keeping the operator's lists beside the executable, even though it should use the operator's own data directory. Today that happens whenever the program's directory happens to be writable, for example when installed into a prefix the operator owns. That directory holds no Data.mdb, while the seed database installed for new users is ignored. An installed program should be recognised by the seed being present with no Data.mdb beside it, and should then fill the operator's data directory from that seed. Programs run from the build tree or a copied folder should keep their data where it is.

At present ChooseDataPlace returns `app_dir` straight away when `user_dir` is empty or `can_write(app_dir)` is true. Only after that does it create `user_dir` and copy the first entry of a `seeds` list that is an existing regular file. The caller passes the installed seed first and the Data.mdb beside the program second. So "installed" means only "directory not writable". An install into a writable bin with its seed in share therefore runs against a bin that has no Data.mdb, and the seed is never used.

I will treat the program as installed when the directory cannot be written, or when a seed file exists and no Data.mdb sits beside the program. A folder that has its own Data.mdb stays self-contained even if a seed is around. With no seed, the old writable-directory rule still applies. The list of seeds becomes a single `seed` string. The beside-the-program database is no longer a caller-supplied fallback. The function picks the start itself: the seed when one exists, otherwise the Data.mdb beside the program, which matters for the unwritable case. I also want the "nothing to start from" check to come before create_directories. That way we do not leave an empty user directory behind, and opening still reports the missing file in `user_dir`. An existing Data.mdb in `user_dir` still wins and is never overwritten.

The header comment and signature change, and Form_Load passes `SeedDatabasePath()` alone. Tests should pin these cases: a writable bin with a seed and no Data.mdb beside it goes to the user directory and copies the seed once; a writable folder with its own Data.mdb stays put; an unwritable bin with no seed copies the Data.mdb beside it; and with neither file, no directory is created.